Database libraries are getting a schema version 2 that adds checksums, file times, compressed chunks and library settings. Libraries still on the first format must keep working. Their entries should read as they are, with no checksum, default (uncompressed) settings and an "unchecked" verdict, and nothing should change while only readers touch them. The first write should bring the tables up to date, and entries written under the old format must still read correctly afterwards.

Now that database libraries store settings, reading them has to cope with a schema from before the settings table existed. DatabaseLibrary::settings reads the format version and returns default settings when it is below 2, so readers never touch a missing table. Writers take a different path. save_settings, and probably the write path in general, calls ensure_database_tables and then, if the version is below kDatabaseFormatVersion, runs upgrade_database_tables. That applies kUpgradeFrom1, which adds the new columns with IF NOT EXISTS and now also creates the settings table. I prefer this lazy upgrade on the first write over migrating at assign time, because assigning or reading must not change a library that might be shared with older readers or opened read-only.

Services caches each library's settings in settings_, so reassigning or deassigning a library has to drop that cache entry. Otherwise the test, which reassigns after changing the schema, would see stale values. open_catalog reads the settings before opening a catalog for writing, so a library whose settings cannot be read takes no new catalog.

The test builds a real version-1 schema by writing an entry and then dropping the added columns and the settings table, setting version to 1, and reassigning. It should pin down that the old entry reads back intact, that its checksum is absent, that compress is false, and that verify_catalog reports the entry as unchecked. It must also confirm that readers leave the version at 1. After one new write the version should be 2, the new entry should carry a checksum, the old entry should still read correctly, and check_catalog should report nothing wrong.